The print dialog builds a printer and a font dialog as soon as it is constructed. The program makes one long-lived instance at start-up that usually never prints or picks a font, so start-up pays for both. Have them created only when actually needed.

Today the TUsPrtDlgF constructor creates a QFontDialog, which lists the system fonts and takes long. It also makes a high-resolution QPrinter with a resolution of 300 and a document name. The program's one instance is built with the other long-lived windows at start-up, so that cost lands there even if the user never prints. I'll make the printer private, behind a Printer() accessor that creates and configures it on first call and returns a reference. That keeps a single place where the printer gets set up. FontDialog starts as nullptr and is built on the first FontBtnClick.

Callers change from Printer-> to Printer(). That covers PrintersetupBtnClick, PrintBtnClick, the screenshot tool and the printout tests. Any other place that touches the printer or FontDialog directly probably needs the same look. The tests should still show that output reaches the PDF file, and that a printer which cannot be opened still raises "Der Drucker kann nicht geöffnet werden".